The result list window only lets people copy rows exactly as the grid displays them. That loses context a spreadsheet user needs: the search date and oversold level, the profit-rate column, and four-digit dates. There is also no way to save the whole list to a file.

Copying should carry those columns. The list should also be savable as a CSV file from the table menu ("CSVで保存") and with Ctrl+S anywhere in the window. The file location comes from a save dialog with a dated default name.

Smaller wants: Enter on a row should act like a double-click, and the stock-name column should read left-aligned.

Right now frmResult wires the "コピー" menu item straight to FlexGrid::CopySelectedRows. The grid then puts its own cell texts on the clipboard: the header, and the selected rows as displayed, with two-digit-year dates and no profit-rate column. Nothing records which search date or oversold level produced the list. Pasted into a spreadsheet, the rows are ambiguous and need reformatting. There is no save path at all.

I want one definition of an exported row, shared by copying and saving, so the clipboard and the CSV file always agree. I'll build it from the ResultRow values returned by GridRows(), not by reading back grid text. GridRows follows the order currently shown, so a header-sorted list exports in that order. The values are also unformatted, so the export can choose its own date and number formats.

I'll keep a small ExportRows wrapper around ExportResultRows(searchDate_, level_, rows). CopyRows turns that table into QStringLists for CopyTable, and SaveCsv hands the full table to SaveCsvFile with ExportFileName(searchDate_, level_) as the preset. The grid's own Ctrl+C must come here too. I'll connect FlexGrid::Copy to CopyRows, which means the grid should emit that signal rather than copying itself; that part of FlexGrid still needs a look.

The export needs the level, and the window doesn't know it. I'll add a level_ member that defaults to kOversoldLevel, with SetLevel and Level accessors. A studied day's list can come from a different level, so whoever opens frmResult for such a day probably has to call SetLevel; those callers need checking.

For the selection, Row() and RowSel() can be in either order, and row 0 is the header. I'll take the min and max and clamp them into 1..n, with the last row clamped to no less than the first. I'll only slice when there are rows. An empty list then still copies the header alone and never indexes past the end.

Ctrl+S should work whichever control has focus. So I'll give GrdSave QKeySequence::Save and also add it to the window with addAction. Putting it in the GrdChk menu alone would only show it in the popup. frmKensho gets the same treatment, and its hand-rolled Ctrl+C key filtering gives way to a window shortcut.

A few smaller items go in alongside. In MSFlexGrid1_KeyDown, Enter or Return calls MSFlexGrid1_DblClick, so the keyboard can open a row. Column kNameColumn (2) becomes left-aligned through SetLeftAligned. PrintOnDefaultPrinter now receives dialogs_ and a default name of "kestrova-<date>.pdf", presumably so a missing printer falls back to a PDF the user places. That signature change needs matching work in the desktop helpers.

The tests should pin down the exact clipboard text for a sorted two-row selection. That means the header starting with 検索日 and 水準, rows carrying 2005/10/14 and 20, the profit rate such as 23.08, and four-digit high dates. The same text should come from Ctrl+C on the grid and from the menu item, and copying should keep all five grid rows. The menu should list GrdDel, GrdCopy and GrdSave in that order.

For saving, Ctrl+S should open one file dialog titled "CSVで保存" with the preset "kestrova-20051014.csv". The file written should equal CsvText of the export, start with a BOM and the header, and use CRLF line ends. A cancelled dialog should write nothing, and a file that cannot be written should be named in a message.